A damaged volume can hold a file entry whose start cluster is one of a folder's clusters. A tree copy lists the folder before it copies any file, so it should recognise the overlap and refuse that file as cross-linked rather than copy the folder's bytes as file data. This should hold on both FAT and exFAT, and the damage table should have a case that covers it on each.

Today the folder scans on both filesystems check chain values. FAT's fat_step_into and exFAT's next_folder_cluster keep a chain from leaving the data area and from looping back on itself. Nothing is recorded about which clusters a scan has passed through. Only file-to-file sharing and a folder chain running on into a file's clusters appear to be caught, as in the "cross-linked files" and "folder chain into a file" cases. A file entry pointing into a folder's cluster therefore probably goes unnoticed, since the file is copied after its folder has been listed. I plan to have the folder start and step functions on both filesystems claim each cluster through claims_take from disk/claims.h. A file chain that later reaches a claimed cluster can then be reported as FS_CHECK_CROSS_LINK. The return value is ignored in the folder paths, because a folder scan has its own loop and chain checks.

Test data is needed for both filesystems. On FAT I point /KEEP/k1.bin at the first cluster of /MANY by writing the low 16 bits at entry offset 26 and, on FAT32 only, the high 16 bits at offset 20. On exFAT I use stream32 at offset 20. The test should check that only /KEEP/k1.bin is refused, with the same "01111" expectation that the other cross-link cases use.